Pages that have no body start tag are now handed to the visual editor as a fragment or as a whole document. The wanted behaviour is to edit their body where a browser would start one, even when the body is still empty. Framesets should be the only pages that still get a whole-page rebuild. Without this, such pages lose their head content or their structure when the visual editor hands them back.

Today the layout choice in VisualHandover follows explicit structure tags. A page like "<p>a</p>" comes out as Fragment, and "<html><p>a</p></html>" comes out as Document. Neither is the body the browser actually builds. To treat them as Body, I need to know where the browser implicitly opens the body. I'll declare ImpliedBodyStart in this header so that both the handover code and tests can use it. It returns the first non-whitespace text or the first tag that cannot stay in the head, read through BrowserTokens. End tags of body, html or br also count. It returns the source end when there is no content, and -1 when a body start tag or a frameset comes first. A leading BOM is skipped, and everything inside a head template is ignored. Comments do not start the body.

The handover also has to deal with html, head or body tags that sit inside the implied body, since the browser drops them there. They should keep their place around rebuilt text, which I'll handle in a withDroppedTags helper. scanStructure will probably lose its lastBodyEnd and lastHtmlEnd tracking. Tests should pin these down: a head-only page maps to Body, a title followed by a comment maps to Body, and framesets map to Document or Fragment. The ReferenceCase fixture's layout field becomes a wholePage flag.